Today the capture class opens only the first audio stream of a file or stream and always hands sound on as 48 000 Hz S16 stereo. Material with several audio tracks, such as separate mono tracks or extra language tracks, is therefore only partly seen. The content check cannot judge the other tracks, and a track's own channels are mixed down to two, so silence on a single channel can go unnoticed. Callers that ask for it should get every audio track, each in its own channels and unmixed, together with which track each sound unit belongs to and each track's layout and rate. Existing callers should see no change.

At present CFFCapture holds one audio path and nothing more: m_nAudioIndex, m_pAudioStream and m_pAudioDecoder for the stream, m_pSwrCtx with its cached format, channels and rate for conversion, and m_pSound with m_nSoundCapacity for the converted frame. Open walks the streams only while fewer than two have been opened, and it takes the first audio stream whose decoder reports channels, rate and sample format. HandSound, PrepareResampler and TransSample all work on these single members. Any second audio stream is never decoded, and the resampler squeezes whatever layout the first stream has into stereo.

For the check this means it cannot see every channel of every track, so the capture itself has to change. I want to bundle each track's state into one small struct: stream index, stream, decoder, resampler with its cached input form, and the reused output frame with its capacity. The class then keeps these structs in a vector, where the first entry is always the programme's track. I could keep parallel arrays or a map keyed by stream index instead, but one struct per track keeps the resampler cache next to the decoder it serves. I also reject merging all tracks into one many-channel stream, because tracks may differ in rate and timing. Units therefore stay per track, and SoundTrack() tells the caller which track the last unit came from.

The mode is opt-in. A setter called before Open turns it on, and when it is off the behaviour stays as it was: only the first audio stream is opened, and the walk stops once two streams are open. In the new mode the walk goes through every stream and does not stop at two. SetAudioOut keeps each track's own channel count in this mode instead of forcing stereo. HasAudio becomes "the track list is not empty". I add SoundTrackCount, SoundTrackLayout and SoundTrackRate so the caller can set up its per-channel state before any sound arrives, because a track may never give a single unit. The layout is returned through a forward-declared AVChannelLayout, and its positions may be unknown.

There are a few edge cases. A stream whose channels, rate or format are unknown is left out and freed, as today. If there is no decoder for the first audio stream, the walk ends as the current break does. A missing decoder on a later track only skips that track. Only the first track counts towards the "opened" tally, and only the first sets m_nInChannels, m_nInSampleRate and m_nInSampleFormat, so GetAudioFormat still describes the programme's track. Draining at the end has to flush every track's decoder in turn, so I need a drain cursor over tracks. m_pPending also needs to know which track it belongs to, with -1 standing for video.

Other code has to follow. Close must free every track's decoder, resampler and frame. ReadFrame must route each packet to its track through TrackOfStream. The checker turns the mode on and keeps silence runs per track and channel. The loudness meter takes a track argument and handles paired mono tracks. Any other users of the removed members probably need a look.

Tests should pin down the following. A file with two mono tracks yields two tracks in the new mode, each unit keeps one channel, and SoundTrack matches the source stream. By default the same file still yields one stereo track. Final frames come out for every track at end of input. A track with unknown parameters is skipped without dropping the tracks after it.